If an export called from a connection's own frame callback turns out to hold the last reference, because Release stopped waiting for it, the connection is destroyed on its own worker thread. Destruction then tries to join that worker from inside itself, and it deadlocks or fails. Letting go of the last reference there should work: the worker should end cleanly, the connection should be destroyed, and the thread should exit.

Today Create wraps the new CNodrix in a shared_ptr with the default deleter. The last reset therefore runs ~CNodrix on whatever thread drops the reference. Release hands destruction to the last call still inside the connection. If that call is running inside the frame callback, it is on the worker thread, and the destructor would stop and join worker_ from that same thread. A thread cannot join itself.

My plan is a custom deleter in the registry. It checks InOwnFrameCallback(). If that is false, it deletes as usual. If true, it calls a new DestroyWhenWorkerEnds(). That method sets an atomic destroyedByWorker_ and asks the worker to stop. The worker finishes the callback and leaves its loop. It then detaches its own thread instead of joining it, and deletes the connection as its very last act, touching no members afterwards. I prefer this to spawning a helper thread for the delete, because the worker is already the natural owner of its own shutdown. The worker loop still needs a look, to confirm where the flag is read and that nothing touches the connection after the delete. A test should drop the last reference inside the callback and check that the worker thread actually ends, using a thread-local destructor as the signal.